The token and text-encoding code and its tests depend on the top-level mail header and the network layer, just to reach the mail handle, its last error text and a few checks. They should build and test without pulling in networking or global network startup.

Today this public mail header declares more than the outward mail API. It holds mail_check_credentials, mail_check_attachments, mail_last_error and smtp_protocol_name beside mail_write_output_file and mail_connection_info. Lower modules include it to reach the handle, and with it comes the connection layer. The token source even holds smtp_read_line, and the handle source holds mail_global_init, which calls ip_init and ip_cleanup. So the token tests call mail_global_init and need sockets.

I'll drop those four declarations from this header and keep the two entry points that truly face the caller. mail_last_error sits next to mail_set_error_text in the handle source, declared in the handle model header. The other three probably belong in the headers of the modules that define them, and every caller still needs a look so it includes the right one. Tests should show that the token suite sets up only the lock and the generator, with no network startup, and still passes.